The program writes its context-menu entries to a data folder it works out by hand, so it pays no heed to Qt's test mode. Tests can then reach the person's real data folder. The entries should go where Qt's standard paths put generic data, test mode included.

Today `dataHome()` reads `XDG_DATA_HOME` and uses it if it is an absolute path. Otherwise it falls back to the home folder plus `/.local/share`. That matches the XDG rule, but it bypasses `QStandardPaths`. Once a test calls `setTestModeEnabled(true)`, the rest of Qt sends data to a test folder while this function still picks the real one. So I will have it return `QStandardPaths::writableLocation(GenericDataLocation)`. On this platform that probably still honours an absolute `XDG_DATA_HOME` with the same fallback, so normal runs should not move. In test mode it moves under the home folder. I still need to check that the location cannot come back empty when no home folder can be found.

The tests have to follow. Instead of pointing `XDG_DATA_HOME` at a folder of its own making, each test sets `HOME` to its temporary directory. It then asks `QStandardPaths` for the data folder and verifies that the answer lies under that directory. The failure test needs the same treatment. A test that launches the program the way a file manager does should give the child the person's own `HOME` back.